When a transform is plotted, every error the expression raises is skipped in silence, sample after sample. A misspelled function name, an unknown variable or unbalanced parentheses therefore produce an empty graph and no message, and the user cannot tell a broken expression from a function that has no values in the window. Errors that come from the text itself should reach the user even for transforms, while errors that depend on x, such as a division by zero at one point, are still skipped. The caller also needs to know how many samples had a value and how many were actually drawn, so it can explain an empty plot.

Today PercorrerAmostras walks from JanelaXmin to JanelaXmax, evaluates the expression at each abscissa and, under PoliticaFalha::Saltar, catches every InterpreterError, marks the sample as having no value and goes on. Only Parar lets the error out. The loop returns a bare count of abscissas sampled, and CicloDeTracado passes that count on. So for a transform, "sen(x" or "foo(x)" fails at every abscissa, none of them is drawn, and the caller gets back a normal count with nothing to say that anything went wrong.

The cause is that Saltar treats two kinds of failure as one. Some errors depend on the value of x: an overflow or a division by zero can happen at a few abscissas and not at the rest, and skipping those is right. Others come only from the text: the parentheses count, an unknown function or variable, a call with no argument, nothing to evaluate. The interpreter walks a text the same way whatever its numbers, so such an error will be met at every abscissa, or an error from the values will be met first. Skipping it only hides a broken expression.

I want a small predicate, FalhaDoTexto, that says whether an InterpreterError is of the text kind, and the catch in the loop rethrows when the policy is Parar or when that predicate holds. I prefer this to a third policy value because the rule is the same under both policies: Parar already lets everything out. I also prefer it to letting the loop run to the end and judging afterwards: a text error aborts on the very first sample instead of failing thousands of times, and the caller gets the interpreter's own error to show. The predicate switches on the error number and lists IndexError, ParenthesesError, UndefinedFunctionError, UndefinedVariableError and InvalidArgumentError; everything else stays skippable.

For the caller to explain an empty plot, a count of samples is not enough. The loop should return a ResultadoTracado with three counts: abscissas sampled, those where the expression had a value with no failure, and those that became points. I count definidas from temValor after the catch, so a silent failure (the 1000 marker) and a skipped error both count as undefined. I count pontos inside the same condition that calls ponto, so a value that lies in the window but is not representable in single precision is not counted as drawn. A caller can then tell "no value anywhere" (definidas zero) from "values, but all outside the window" (definidas above zero, pontos zero).

CicloDeTracado's declaration and definition change to return the struct, and the definition of FalhaDoTexto goes next to it. The existing tests that compare the return with a number now read .amostras. Form1's plot of f and the transform code probably want to use the new counts to show a note on the graph, and the transform path now has to catch the text errors it used to swallow; both still need a look.

Tests should pin down that an unknown function under Saltar throws instead of drawing nothing, that "1/x" under Saltar still continues, that Parar behaves as before, and that the counts separate an expression defined only outside the window from one defined nowhere in it.